Opening a large result is slower than it should be, and closing and reopening it pays the same cost again. On some machines most of the time goes into the system handing out fresh memory pages rather than into reading rows, and the row cache returns all of its memory to the system on every close. Large results should reopen without that cost and still read back completely, with long values intact. Bookmarks must keep finding their row after other rows are deleted, and a closed dataset should not keep more memory than is reasonable.

Today the cache keeps cells in chunks of rows. Chunk c holds kFirstChunkRows << c rows, and Stored() turns a storage place into an address with bit_width. Texts and binary values are copied into separate blocks that grow from 16 KiB to 4 MiB. Blocks of 2 MiB or more are rounded up, aligned and advised onto huge pages, and every block is freed through a unique_ptr with std::free. FOrder gets one entry per row even when nothing has ever been deleted. BindFields replaces the whole cache by assignment, and ClearOpenState calls Clear().

The large-page trick only helps the first fill. When the dataset closes, every block goes back to the system, so the next open faults all those pages in again, and for big results that is the dominant cost. I want to keep freed 2 MiB units in a small process-wide pool, capped at 32, and reuse them for the next large result. That means blocks need a fixed unit size. So blocks grow from 16 KiB up to exactly one unit. A value larger than a quarter of a unit gets a block of its own, and that block is freed normally, never pooled. Each block records whether it came from the pool. The pool needs a mutex because caches in different threads may release at once. It is constinit and never destroyed, because caches may be released while static objects are torn down.

With uniform units, the growing cell chunks make no sense. Each row's cells come from the same blocks, followed by its texts, and FRows keeps one pointer per storage place. FOrder becomes lazy. Until the first deletion the order is the storage order, so RowCount, StorageOf and IndexOfStorage answer directly. On the first deletion FOrder probably has to be filled with 0..n-1 before the entry is removed, and AppendRow appends to it only after that.

The cache now owns raw blocks. It needs a destructor that calls Release, and copying must be deleted. Replacing it by assignment no longer works, so Reset(columnCount) releases the blocks and forgets all rows, and both TDataSet call sites switch to it. Edge cases are a zero column count, values just above the own-block threshold, and running out of pooled units. Tests should cover two things. First, a bookmark taken before another row is deleted still lands on the right row with the right record number. Second, a 40,000-row table with some values of 700,000+ bytes reads back exactly across a close and reopen, which is the path that reuses pooled units.